Timers that a window marks as quiet, meaning the program need not wake for them, can lose expirations today. When the program is busy, stopped or asleep past the awaited expiration, the ones after it are dropped and the period restarts, as with a plain timer. The window also has to push a count of quiet expirations and later ask for a catch-up itself, so the count goes stale as soon as program state changes. Every expiration should reach the window once, in order, late rather than never. Quietness should be worked out afresh whenever the program is about to wait. Anything overdue should be delivered before the next window message is handled.

Right now the service offers two per-window calls. DeferTimer looks up the timer for a window and id and calls Defer with a quiet count. CatchUpTimer looks it up and calls CatchUp. So the window has to tell its timer, ahead of time, how many expirations will be quiet, and it has to remember to ask for catch-up. That count is a snapshot. Whatever the program does afterwards can make it wrong, and nothing asks again. The schedule's own behaviour makes this worse: when it is busy well past the awaited expiration, the later ones are dropped and the period starts again from then. A window that counts ticks to keep time then drifts.

I want to turn the model around. The window answers a question, a new virtual QuietExpirations on CWnd that returns 0 by default. The service asks it just before the event loop sleeps, by hooking QAbstractEventDispatcher::aboutToBlock and calling Rearm on every timer. Asking only there, and not after each state change, keeps it cheap and still catches everything the program did since it last waited. The dispatcher may not exist when the service is built, so I connect lazily from SetTimer and try again later if instance() is still null. The connection context is a QObject owned through a unique_ptr, so the watch ends with the service. Each WindowTimer gets a second callback that reads the window's answer.

DeliverDue replaces CatchUpTimer and works across all timers. It gathers those that are due, sorts them by NextDueNs so deliveries from different windows come in time order, then finds each one again before calling CatchUp, because an earlier delivery may have killed it. CWnd::SendMessage calls DeliverDue first, so expirations due before a message arrive before it. CWnd loses DeferTimer and CatchUpTimer, and the interface comment needs rewriting to match. Minute timers and QtLocalClock take an injectable wall clock, ReadWallClock by default, so tests can move it. I still need to check every window that used the old calls.

The tests should pin down a few things. The schedule should deliver all 17 expirations from 1000 to 5000 with the next one at 5250, keeping its phase. After a window timer rearms with 3 quiet, it should wait 1000 ms and not be due. At 600 ms it should fire twice, then wait 150 plus 3×250 ms, because the window still reports 3 quiet. A delivery that stops the timer should end the catch-up.